The end-to-end test helpers can only read the settings file in the Windows folder. They also keep button-click-and-wait and message-box handling buried inside individual test fixtures. Upcoming tests need the saver's per-user settings file as well. They also need to reuse the dialog-exit and message-box steps without copying them again, so each suite does not carry its own duplicate of this fragile input code.

The shared support file has an OpenConfigDialog helper. Beyond it, each fixture does its own real-input steps. One fixture defines ClickAndWaitForExit, which clicks a button, waits up to 8000 ms and checks for exit code 0. Another gathers the Static children of a message box into a string, clicks the requested button at its centre and waits for the box to close. SettingsLines always reads SettingsPath(), the Windows-folder file, so a test cannot inspect the per-user copy that UserSettingsPath now names.

I am moving those three routines into the support source as free functions. ClickAndWaitForExit takes the saver and dialog explicitly, and the fixtures become thin wrappers or plain calls. AnswerMessageBox returns false rather than asserting when the button is missing, because gtest ASSERT only works in void functions. The caller wraps it in ASSERT_TRUE, so a failure still stops the test. SettingsLines gets a path parameter whose default in the header is SettingsPath(). Existing callers compile unchanged, and new tests can pass UserSettingsPath(). A test should pin down that the message-box text check and answer still pass, and that lines read from the per-user file parse the same way. RemoveSettings now deleting both files keeps a leftover user copy from shadowing the next test.